Report-view list headers should place each caption by its column's format: left, right or centred inside the column, like an ordinary header. Today the painted header tries to line captions up with the text in the first row. To do that it guesses padding the list view never reports. So a caption can sit in one place while the list is empty and move once rows arrive, and it also depends on whether the first row shows an icon. Captions should sit where the format puts them, whatever the rows contain, so the header looks stable and predictable.

Today PaintColumnContent calls HeaderColumnContent for the column. For the first column that asks the list for row 0's LVIR_LABEL rectangle through LVM_GETITEMRECT. For any other column it uses LVM_GETSUBITEMRECT. It maps that rectangle into header coordinates, then pads it with ListTextLeft, ListTextLeftAfterIcon or ListTextRight, depending on whether ShowsIcon decides the first row draws an icon. PaintColumnContent shifts the result by R.left and passes it to LayoutColumn. When the content is known, LayoutColumn pins the caption to it: left edge for a left column, right edge (clamped before the arrow) for a right column, midpoint for a centred one, and the content's left when the text is too wide. Only when the list has no items, or the rectangle comes back empty, does the format-based placement apply.

That split is the problem. The same column is laid out by two different rules depending on whether the list has a row, so adding the first item moves every caption. The padding constants are guesses; the comment says so: "The list's own padding, which it does not tell". ShowsIcon also has to reason about image lists, LVS_EX_SUBITEMIMAGES and the first row's iImage just to pick between two guesses. I could try to refine those numbers, but they probably vary with theme or comctl version, and the caption would still follow row content a header should not care about. So I'm dropping the alignment entirely rather than patching it.

LayoutColumn keeps only the format branch. Right-aligned text starts at max(inner.right − arrowW − textWidth, inner.left + imageW). Centred text centres image, text and arrow together, never starting left of inner.left, and then adds imageW. Left-aligned text starts after the image. textWidth stays Extent + 5, the inset stays 4 and 1, and the arrow and pressed-by-one-pixel handling stay as they are. The Content parameter goes, and so does the R argument of PaintColumnContent, whose only use was that shift. HeaderColumnContent, ShowsIcon and the three constants go too. The declarations of HeaderColumnContent and TkvColumnContent probably sit in a header that also needs trimming, and I still need to check that nothing else calls them.

The edge cases stay covered by the remaining code. Text wider than the room is still clamped by textRight = min(textLeft + textWidth, inner.right − arrowW), with the rectangle kept non-negative. A header image pushes left text along, and an arrow shortens the room on the right. An empty list now paints exactly like a full one, which was not true before.

The tests that asserted "captions line up with their columns' text" now contradict the intended behaviour and have to be rewritten. That includes the wrapper test, the views test that varies the first column's icon, and the gallery check. The gallery check should no longer skip lists without items. It should skip columns with HDF_IMAGE, HDF_BITMAP or a sort flag, since those move the box. The file comments describing captions "over their columns' text" need rewording as well.

What the tests should pin down: each caption's ink begins at the left edge of a box Extent + 5 wide, measured in the list's font. That box is inset 4 from the column edges and placed left, right or centred according to the format. The views test should show the position is the same whether the first column shows an icon, leaves an icon's room, or neither. The gallery should show the same rule holds across skins, with or without rows.